When a leave record is edited so that its end date comes before its start date, the editor must refuse to save it. Today it is not clear that it does this reliably, and the outcome may depend on which date the user types first. The wanted behaviour is the same in both typing orders. Saving is refused with the message "结束日期不能早于开始日期!" and the dialog stays open. The end date stays as the user typed it, and the stored leave is left untouched. Otherwise impossible leave periods could reach the records.

The leave editor keeps the days count and the two dates in step while the user edits; the existing editing test already relies on that. I still need to look at what happens when the end falls before the start. The days figure could go nonpositive, or the editor could quietly move one date to match the other. Either way, the result could depend on whether FDate1 or Fdate2 was set last. Typing the end first is a normal way to enter dates, so that order must not slip through or be silently "corrected".

I want the check at save time, under ActOk, rather than on each date change. Between the two keystrokes the record is legitimately inconsistent. A check on every change would nag the user mid-entry, or would tempt the code to rewrite the other date. The user should see the end date exactly as typed. When they press OK they get "结束日期不能早于开始日期!" and the dialog stays open with modalResult still mrNone, so they can fix the dates or cancel.

The test edits employee B003's existing leave (2010-05-10 to 2010-05-12, 3 days). It runs once per typing order, with a scoped trace naming the order. In each run it sets the start to 2010-05-05 and the end to 2010-05-03, then reads Fdate2 back from the dataset and presses OK. It checks that the dialog did not close, expects exactly that message, and then cancels. Afterwards it asserts that Fdate2 read "2010-05-03" and that the Leavelst row still holds the original dates and day count.